Saving a list runs in two stages: writing the records to a temporary data file, then packing that file into the list file. Callers such as the main window cannot tell when the second stage begins. They need that moment to update a busy display or progress message while packing is under way.

SaveList picks a temporary data path with ChooseSaveDataPath and writes the document there, reporting per record through the ProgressSink. If the write is cancelled, fails, or the file does not close, it records an error result and skips packing. Only after a clean write does it call PackList to turn the data file into the list at listPath. The progress sink covers only the record loop, so nothing lets a caller know packing has started, and packing can take a noticeable time. I will add an optional callback parameter, a std::function<void()>, and call it just before PackList, only on the success branch. A cancelled or failed save should never announce packing.

A second sink method would be the other route, but it would touch every ProgressSink implementation for one event. A defaulted empty std::function keeps existing call sites compiling. I check it for emptiness before calling it. The header declaration needs the default value and the functional include. Tests should pin down that the callback fires exactly once after a successful write, before the list file changes. It must not fire on cancel or write failure. Omitting it must behave as before.